The overview view tests have drifted. Three tests each build their own list of the account places (card slots in cards mode, matrix row buttons otherwise), and the copies have started to differ. The paint-counting filter adds up paint regions as if every widget were placed at the page's origin, so the painted area it reports for the visible part of the page is wrong for child widgets. One test also gets its expected trend by asking the store's account instead of the card. I want the tests to measure what is actually on screen, and to stay in step as the view's internals are tidied up.

Three tests need the account places of the current layout in screen order. CardsAndMatrixRowsExistOnlyNearTheViewAndKeepTheirPlaces has a lambda that collects `view.cardSlots()` in cards mode, or `matrix()->rowButton(index)` for every row otherwise. The screen reader test and the Tab order test each repeat that branch inline, one into `QWidget *` entries and one into a `shown` vector. The logic is the same in all three but written three ways. I'll make one free function that takes the view and a `MonitoringViewMode` and returns `std::vector<ContentButton *>`, and call it from each test. The first test keeps its `places` lambda, which now just forwards to the helper, because `made` calls it again after scrolling. The Tab test needs `QWidget *` for focus comparison, so it converts the helper's result with the range constructor.

The paint filter is a real bug. A `QPaintEvent` region is in the coordinates of the widget being painted. The filter intersects that region directly with `m_view`, which is the visible part of the page, so it is probably in page coordinates. For any child widget whose origin is not the page's origin, this intersects the wrong rectangles. Paint below the fold can be counted as visible, and visible paint can be missed. The fix is to map the watched widget's origin to `m_page` and translate the region by that offset before intersecting. For the page itself the offset is zero. `mapTo` needs `m_page` to be an ancestor of the watched widget. I should check that the filter is only installed on the page and its descendants. Otherwise the assertion will fire.

In ACardReleasedFarFromTheViewLetsItsAccountReadItsTrendsAndSnapshots, the baseline trend comes from `held->trendHistory()` on the store's account. The test then changes the file behind the store's back and checks what the account reads once the card is released. Asking the account directly probably isn't neutral, since it may read or cache trends itself. That would blur what the test is checking. The baseline should be what the card was actually given, `last->card()->input().trend`, which is what the user saw. `ASSERT_TRUE(last->hasCard())` sits just above, so `card()` is valid there.

The production side is being tightened at the same time. `HeldBackPlaces` gets a single `placesAbove(page, bottom)` that returns nothing while it or its holder is hidden. `MonitorCardList` and `AttentionSection` use it instead of their own mapping and hidden checks. `laidCardSlots` on the card list and `heldBackCount` and `layOutMore` on the attention section move to private, the attention section's `heldBack` goes away, and `MonitorCardSlot::releaseCard` goes away. The tests should go through the public surface: `cardSlots()`, the matrix's `rowCount()` and `rowButton()`, `hasCard()`, `card()`, and `madeCardCount()`. I'll grep this test file for any remaining use of the members that become private or disappear, and make sure it still compiles.

One edge to keep in mind for the places test: `cardSlots()` lays out held-back places before returning them. Calling the helper inside `made` therefore lays out the places but does not necessarily create the widgets, which is what that test relies on. I'm not changing that behaviour, only moving where the collection happens.

The tests should pin down several things. The painted area is counted only where paint falls inside the view in page coordinates, so a card painted further down the page does not inflate the count. The Tab walk and the accessible names still cover exactly the places of the shown layout. The released card's account reads newer trends than the ones the card was given. Running the existing paint-budget assertions after the coordinate fix will show whether their expected numbers were only passing because of the old miscount.